Every wrapper around a serial link has to repeat the entire link interface by hand, even when it only cares about a few calls. The wire logger forwards queues, timeouts, sleep and the open-state check verbatim, and the measuring link used to time clones forwards nearly everything. This boilerplate is easy to get subtly wrong, and any new method on the link interface means editing every wrapper. I want wrappers to state only the calls they change, with the log format and the measured waits and byte counts staying exactly as they are. The log header comment should also stop listing an "error" line the logger never writes.

Right now WireLogLink derives straight from SerialLink and keeps its own m_inner reference. It overrides every virtual. Open, SetLine9600_8N1, PurgeAll, Clear, Write, Read and Close call m_inner and then log a line or the bytes. SetQueues, SetTimeouts, Sleep and IsOpen only pass straight through. MeasuringLink follows the same pattern: it just forwards Open, SetQueues, SetTimeouts, SetLine9600_8N1, PurgeAll, Clear, Close and IsOpen, and adds counting to Write, Read and Sleep. That is two copies of the same delegation code, and probably more are coming.

My plan is a small ForwardingLink base in link/forwarding_link.h. It holds the inner SerialLink reference, and every virtual defaults to passing the call through. Both wrappers then derive from it. WireLogLink passes inner to the base constructor and drops m_inner along with its pass-through overrides. The overrides that remain call ForwardingLink::X explicitly to reach the inner link. MeasuringLink inherits the constructor with a using-declaration and keeps only Write, Read and Sleep. I prefer this to a macro or to keeping m_inner protected in each class, because a new SerialLink method then only needs a default in one place.

Some details need care. Inside an override I have to qualify the call as ForwardingLink::Write and so on. Calling the virtual bare would recurse. In WireLogLink::Close the "close" line only appears when the link was open, so I check the bare virtual IsOpen() before forwarding. That is fine since WireLogLink no longer overrides IsOpen, so the base forwards to the inner link. The base must store a reference, not a copy, so both wrappers still wrap the caller's link. The header comment's sample of line events should drop "error", since the logger never writes a bare error line. Read and write failures are shown as suffixes on the byte lines.

A test should check that the log output is unchanged, with one line per event: open ok/failed, line refused, purge, clear, and close only when open. The > and < byte lines should keep their error suffixes. It should also check that the measuring link's waitMs and bytes still add up the same. A quick check that SetQueues and SetTimeouts still reach the inner link guards the new defaults.